When a table saved in an older spreadsheet encoding such as Windows-1252 is loaded, the page silently shows replacement characters in its cells. Users are not told why. The page should say from which line the table stops being UTF-8 and that the saved file keeps the bytes as they are.

The header next to printable needs a way to find the physical line of the first byte that is not part of well-formed UTF-8, returning nullopt when the whole text is UTF-8. I count lines from 1. LF, CRLF and CR all end a line, so a lone CR counts but the CR of a CRLF does not count twice. I scan ASCII bytes directly and hand anything at or above 0x80 to the existing sequenceAt decoder, stopping at the first length of zero. That reuses the decoder printable already trusts rather than writing a second UTF-8 check. I return std::optional<std::uint64_t>, so the header gains <cstdint> and <optional>.

The describe step calls this and shifts the line by one when the table was given a header line of the planner's names, never going below 1. The matching JSON then carries an encodingNote. Tests should pin down CR, CRLF and LF counting, invalid bytes on line 1, truncated sequences at the end, and the all-UTF-8 case.